The test ALibraryOthersMayChangeIsNotLoaded is laid out differently from what the project's formatter produces. The trailing comments on the Case fields are not aligned, and the shellAsUser call wraps oddly. The file should match formatter output so that format checks pass and future changes stay noise-free.

In the Case struct, the comment after rootsFirst starts at a different column from the comment after refusal. The formatter aligns consecutive trailing comments, so it wants the rootsFirst comment padded out to match. Further down, the call that sets `written` breaks after `shellAsUser(` and puts all the arguments on a second line. With the project's wider column limit, the formatter instead breaks after the `=` and keeps the whole call on one continuation line.

I only apply the layout the formatter produces, with no hand edits beyond that. Behaviour stays exactly the same: the same fields, the same arguments, the same shell command string. No test needs to change. The check is that the formatter leaves the file untouched and that the test still builds and runs as before.